In the fuzz build, the drawing-area code that paints thumbnail pixels runs with full coverage instrumentation. A single thumbnail draw writes thousands of pixels, and every comparison on that path, including the clamping of each colour channel and the bounds checks, gets traced. This floods the fuzzer's feedback with meaningless edges and slows every run that draws a panel. I want the per-pixel drawing primitives excluded from coverage tracking in the fuzz build. Other builds and other compilers should behave exactly as before.

The drawing area gives the host pixel callbacks. `putPixel` looks up the `DrawArea`, checks for a raster, and writes three bytes, each passed through `clampByte`, which holds the value in the range 0 to 255. `fillBox` rejects empty boxes and fills a rectangle. `dRGBPixel` forwards straight to `putPixel`. Thumbnails call these many times per draw. Under coverage instrumentation, each ternary in `clampByte` and each guard in `putPixel` and `fillBox` becomes a traced comparison. The fuzzer gains nothing from these, because pixel values never decide anything it cares about.

My plan is to put clang's `no_sanitize("coverage")` attribute on exactly those hot leaves: `clampByte`, `putPixel`, `fillBox` and `dRGBPixel`. I'll wrap the attribute in a small macro that expands to nothing on non-clang compilers so GCC and MSVC builds are unaffected. I'm choosing per-function attributes over excluding the whole file from instrumentation through a build-level ignore list, because the file also parses hints (`parseHints`) and draws lines and palette colours. I want that code still traced, since malformed input reaches it.

I'm leaving `dPixel` and `dLine` alone on purpose. They go through the palette lookup, which depends on an index that comes from input, so keeping them instrumented still tells the fuzzer something. The comparisons inside the `putPixel` they call will simply not be traced. The attribute shouldn't change behaviour at all: clamping, the null checks and the early returns for non-positive width or height stay as they are. Existing tests on thumbnail output should therefore pass unchanged. A build check that the file still compiles under both clang with coverage flags and a non-clang compiler is the main thing to pin down.